Today the line preparation works out what a question asks for by comparing its reply-check function pointer. It treats a question as a history page when that pointer equals isHistoryPageReply, and it decides a late owed reply could pass for a new question when the two pointers match. That is fragile: any question built with the same rule looks like the same kind. Questions should say plainly what kind of thing they ask for. The common questions should be built in one place, so that callers and tests stop spelling out commands, waits and rules by hand.

Right now a question is a brace-built bundle of command, wait in milliseconds, pass rule, read count and an optional still-wanted check. The preparation code uses the pass rule to identify what was asked. asksForPage compares passes against isHistoryPageReply. owedCouldPassFor compares line.passes with question.passes, and LineState carries the pointer through owedBy. Identity of a function pointer stands in for meaning here. I'll give Question an explicit kind, with Unlisted for anything the program doesn't name. LineState will record that kind instead of the rule, and the page and owed checks will key on it. An Unlisted question must never be treated as one an owed reply could pass for, which mirrors the old "passes is null" guard.

To keep kind, command, wait and rule consistent, I'll add builders such as historyPageQuestion(address), countQuestion() and versionQuestion() rather than have each site assemble them. askForPage then takes historyPageQuestion and sets still_wanted on it. The pty tests switch to these builders. A raw GETVER query in those tests becomes an explicit Unlisted question with no rule. The line-test helper exchangeOnce takes a whole Question, and a small anyReplyTo helper covers commands with no listed kind. Tests should confirm that the split-page and late-reply behaviour still holds when pages are identified by kind. They should also confirm that an Unlisted question never triggers the long settle.